Warnings logged at start-up, for example from reading the settings, are lost. They are given before the main window opens the log files, and lines given then go nowhere. They should still reach the application and debug logs once those open, with the time they were given.

Today, while a file provider is not enabled, a line given to TQueuedFileLogger is dropped. OpenLogFiles runs late, after the settings store and the start-up reads have already warned, so those warnings never land anywhere. The header states that lines go nowhere while the files cannot be opened. I want the logger to hold lines from the start of the process until the first OpenLogFiles. That opening then writes them after the header, each stamped with the time it was given. A plain "write everything queued" would stamp them with the opening time, which is misleading. The memory use has to be bounded, so I cap the held lines at EarlyLogLineLimit (1000). The cap is shared across both logs. Anything past it is only counted and reported in one warning line.

Holding must stop at the first opening. After that, a close followed by another open should still drop the lines in between, as now. Tests reopen the logs many times, so I expose HoldEarlyLogLines to re-arm holding and DropEarlyLogLines to discard what is held. I also need cstddef for std::size_t. A test should pin down several things: the held warning appears right after the header's dashes with its original timestamp, lines past the limit are missing but counted, the debug log gets its own held lines, and lines given between two later openings are still dropped.